The hand-run benchmark programs each carry their own copy of the same small helpers: a median of the rounds, and the startup code that defaults to the offscreen Qt platform and fills in the program directory. The copies can drift apart. These should be written once and shared by every benchmark, and the results they print must stay the same.

Right now this benchmark defines its own `median`, which sorts a copy of the vector and returns the element at `v.size() / 2`. That gives the upper middle element for an even count. Its `main` sets QT_QPA_PLATFORM to "offscreen" and OSTREL_PROGRAM_DIR to OSTREL_PROGRAM_DIR_DEFAULT, but only when each variable is empty, so a value the user has already set wins. The network benchmark has exactly the same code. I'll move both helpers into a shared header, common/BenchTools.h, inside a `benchtools` namespace, and include it from each benchmark.

A `using benchtools::median;` declaration keeps every existing call site unchanged, so I don't have to rename anything. The shared environment helper takes the default directory as a parameter, because OSTREL_PROGRAM_DIR_DEFAULT is a macro supplied when each benchmark is built. It also has to run before QApplication is constructed, just as the inline code does now. The shared median has to keep the exact same behaviour (sort a copy, take index size/2), and it has to keep the by-value argument, so that callers' vectors are left unsorted. Both benchmarks' build rules probably need the common directory on their include path, which I still need to check. These are hand-run programs with no tests, so the check is that they build and print comparable medians.